The wide horizontal scaling path is about to use eight-lane integer gathers and permutes, which need AVX2. Today the runtime check only confirms AVX and OS-saved YMM state. A CPU with AVX but no AVX2 would therefore be handed the fast line routine and could fault on illegal instructions. The check must also require AVX2.

Right now `AskProcessorForAvx` reads CPUID leaf 1 and checks the OSXSAVE and AVX bits in ECX. It then uses XGETBV to confirm that XMM and YMM state are enabled. `ProcessorRunsAvx` caches that answer in `avxAnswer` as 1 or 2. `WideLineAvx` uses it to decide whether to return `ProduceWideLineAvx`. The wide plan now precomputes per-block windows and permute indices for eight output pixels, so the producer probably relies on AVX2 permutes or gathers. Those instructions are not covered by the AVX bit.

I am adding a query of CPUID leaf 7, subleaf 0, and requiring EBX bit 5 (AVX2). If `__get_cpuid_count` fails, the answer is no. The existing XGETBV test stays, because AVX2 still needs YMM state saved. I am renaming the function to `ProcessorRunsAvx2`, with its header comment and the caller in `WideLineAvx`, so no call site keeps the old, weaker meaning. Other callers of the old name probably need a look too. The caching logic does not change. A test should check that the function returns the same value on repeated calls. It should also check that when the result is false, `WideLineAvx` returns nullptr.